The game window often fails to come up in the right place on X11. The window library creates its own window and places it on a wrong vertical line, often off the bottom of the screen. Where the window lands wholly off screen, the library waits for it forever and the program hangs at start-up. Moving and re-showing the window afterwards is unreliable. The window should open centred on the primary monitor, with the given title and a title bar, fixed in size, with no close button, carrying the program's class and process id. Start-up should fail cleanly when no window can be drawn in.

Today the display lets the window library make an sf::RenderWindow from a video mode, a title and sf::Style::Titlebar. It then repairs the result through DesktopConnection. nameWindow sets WM_CLASS and _NET_WM_PID. showWindowAt withdraws the window, records the wanted area as fixed size limits, moves it and maps it again. That is a patch applied after the fact. The library has already placed the window by its own wrong centring. If that spot is wholly off screen, the library blocks waiting for the window to appear, and my fix-up never gets a chance to run. So repositioning cannot be the cure. The window has to exist, correctly placed, before the library ever sees it.

The library can adopt an existing window through its handle constructor. So I'll turn the two repair calls into one makeWindow(area, title, window_class) on the desktop connection. It calls XCreateWindow with a GL-capable visual at the wanted area. It sets WM_CLASS, WM_NAME and _NET_WM_NAME as UTF-8, fixed size hints through setSizeLimits, _MOTIF_WM_HINTS and _NET_WM_PID. Then it maps the window and returns it. The library reaches the window through its own connection, so the map and properties must reach the server before the handle is used. An XSync, not an XFlush, makes that hold. I must select no input events on this connection, because only one client may take button presses and the library selects its own.

The visual query that missingSupport already runs becomes a shared chooseVisual, so makeWindow creates on the same visual it checked. One subtlety is depth. The window is created at visual->depth, but it is effectively tied to the screen's own depth. A deep GL visual on a shallow default screen does not help, so missingSupport should also reject a DefaultDepth below kLeastDepth. I'll give both failures one message that states the real depth. makeWindow refuses (returns 0) whenever missingSupport is non-empty, so a null display or a missing visual never reaches the creation code.

The Motif hints replace what sf::Style::Titlebar used to ask for. Flags 3 mean functions and decorations are given. Functions are move and minimise only. Decorations are border, title, menu and minimise, so there is no resize handle and no close button. The struct is five longs in format 32, which Xlib expects as native longs.

Ownership changes too. The window now belongs to the desktop connection, and closing the display destroys it. DisplayManager's destructor must therefore reset the RenderWindow, with its GL context, before the connection; a defaulted destructor would do it in the wrong member order. openWindow now computes windowed_area first and only makes a window when start_up_problem is empty. It keeps the support message when one exists, falls back to "the window system refused the window" otherwise, and tears both down on failure. window_style goes away. With the window created at the right size, fitToWindow should clear the back buffer after resizing, since the driver may leave garbage there.

For tests I want real-input checks at several window sizes. Resize the window and confirm pointer positions still arrive in the picture's 1024 x 768 coordinates. Then confirm the reticle's mark is drawn in the cell under the pointer after a couple of presented frames. I'd also check that the window opens on screen at the centred area, and that start-up fails with the depth message on a shallow screen rather than hanging.